The command-line tool can save a plug-in's programs as a VST 2 preset (FXP) or bank (FXB), but it has no way to produce state for the LV2 build. Users switching to LV2 hosts lose their banks and their current program. The tool should write an LV2 preset bundle holding all programs and the current one, optionally taken from an existing FXB passed with `--bank FILE.fxb`. The LV2 build should then restore it exactly: the bank, the current program, and the control ports.

Today `RunCommandLine` sends every "bank" command to `RunPresetSave`, so "bank lv2" would be read as the save path for an FXB. I'll put the new subcommand's work in its own unit, with a `RunBankLv2` entry point from a new header, `cli_lv2_state.h`. Dispatch it before the preset/bank line, and only when `args.size() > 1` and `args[1] == "lv2"`, so that "bank save" and "preset save" keep going to `RunPresetSave`. A bare "bank" with no further arguments also still goes there. I'm keeping it out of `RunPresetSave` so the FXP/FXB path doesn't fill up with LV2 concerns. The usage text needs an entry that says what the bundle holds and what `--bank` does.

A test should save an FXB through "bank save" with a chosen program, several `--set` values and a label containing quotes. It should then run "bank lv2 ... --bank" on that file and load the resulting state.ttl in the LV2 test host. Checks: the chunk matches the FXB byte for byte, the current program is 3, the label comes through intact, and the ports follow the program's parameters. Hosts may store port values as doubles or ints, so the test host's `SetPortValue` should accept those numeric atoms as well as floats.